The rule for what counts as a valid QSO time of day lives only inside the time-cell formatter as a bare "below 0" check. 00:00:00 UTC must stay valid and -1 must mean "no time". Other log code should be able to ask the same question and get the same answer, so that the rule is not restated and does not drift.

Right now logZeitZelle decides validity inline with `zeit < 0`. It returns five blanks for a negative time and "hh:mm" otherwise, so midnight (0) already formats as 00:00. The trouble is that the rule is only implied by that one comparison. Any other place that needs to know whether a QSO has a time would have to copy it, and a copy could easily slip to `<= 0` or `> 0`, which would drop midnight. I want one small inline predicate in the header, qsoZeitGueltig, returning `zeit >= 0`, with a comment saying that 0 is valid and -1 means no time. The formatter then calls it. I'm keeping it in the header rather than adding yet another comparison inside the .cpp, so that callers in other units can share it.

Behaviour must not change, and tests should pin that down. logZeitZelle(0) gives "00:00", logZeitZelle(-1) gives five spaces, and a normal positive time still formats. The predicate itself is true at 0 and false at -1. Other places that test QSO times against zero directly probably need a look, to see whether they should use the predicate too.